The range captions on the control pages (the MIN/MAX labels with their values in colour) and the mode diagrams built from the template page are set up in three places: during form set-up, after a language switch, and after a parameter read. Each place repeats the same 22-label list and the same five diagram targets. The copies can drift apart, so a label added to one list and missed in another would be coloured or copied differently depending on how the page was reached. I want a single source of truth so that all three paths always treat the same captions and diagrams the same way.

Right now the form set-up step labelled "range labels" loops over a hard-coded list of QLabel pointers, from POS_MAXLabel through I_MAXLabel, and calls setLabelSplitColor on each label's current text. The next step, "range label copies", loops over POSWidget, VELWidget, POSWidget_2, VELWidget_2 and TORWidget_PERI and calls copyWidgetContents from TemplateWidget. customSwitchLanguage and on_ParametersChanged each carry their own copy of both loops. The parameter handler's copy even breaks its lines differently and uses another loop variable name. The lists match today, but nothing keeps them matched.

The fix is two private MainWindow members, colourLimitLabels and copyModeDiagrams. I put them next to the other step helpers such as closeToolWindows, and each of the three call sites calls them. I keep them as two functions instead of one because the order matters. The labels have to be coloured before the diagrams are copied from the template. Also, the form set-up numbers them as separate sub-steps 18 and 19, so one call per sub-step keeps that trace intact. I considered storing the label list as a member array, but a function body is simpler. The ui pointers are only valid after setupUi, and a function reads them at call time.

Behaviour should not change. The order within each path stays the same. In on_ParametersChanged the text copies into the _2 labels still run before the colouring. In customSwitchLanguage, refreshControlFormatTable still runs before and after. One thing to check is whether setLabelSplitColor is idempotent when it is called on text it has already coloured. Every path has always done this, so moving the code does not change that risk. The header needs the two declarations with a comment explaining who calls them.

A test should pin down that after a parameter read the range captions and diagrams reflect the drive's record. The window-level USB test that reads and writes a drive behind the adapter exercises on_ParametersChanged end to end. A language switch followed by checking a diagram's copied caption against the template would cover the second path.